The orderings comparison in factor_bench (`factor_bench orderings`) covers only AMD, METIS and CHOLMOD's nested dissection. Frame matrices come in six-DOF nodes, so many columns share an identical pattern. An AMD run on the smaller graph of those column groups is the candidate I most want to judge. It should appear in the same table, with the same analysis time, numeric time and flop columns, for the narrow decks and the compact blocks, so the choice rests on numbers.

The relative residual check in this program is also wanted as a helper other benchmarks can use.

Today `compare_orderings` loops over three `Ordering` entries, AMD, METIS and NESDIS, each a name and a CHOLMOD method constant. `run_ordering` builds the summed upper triangle, wraps it with `upper_view`, and times `cholmod_l_analyze` on it, presumably after setting the session up for that method. It then times the numeric factorisation in the supernodal or simplicial layout. Every ordering goes through CHOLMOD's own analysis, so the table has no way to hold an ordering worked out by the program itself.

The ordering I want to measure runs AMD on the graph whose vertices are groups of columns with identical pattern, such as the six DOFs of a frame node, and then expands the result back to columns. It should be cheaper to analyse, and it keeps the node blocks together, which should help supernodes form. Whether it matches or beats plain AMD on fill and numeric time is the point of the comparison. The logic lives in `group_ordering.hpp`, and its entry point `analyze_on_group_ordering(upper, view, cc)` returns a `FactorPtr`, probably by analysing with the permutation it supplies.

I could give `Ordering` a new field or a callback for custom orderings. Instead I mark the entry with `CHOLMOD_GIVEN`, which is CHOLMOD's own code for "a user permutation", so it describes this case well. `run_ordering` only needs a branch at the analysis call: `CHOLMOD_GIVEN` routes to `analyze_on_group_ordering`, and everything else still builds the factor from `cholmod_l_analyze`. I put a comment by the orderings array saying what GIVEN stands for, because the printed name "group" alone does not say it. The new entry goes second in the list, right after AMD, so the two AMD variants sit side by side in the output.

The timer still brackets just the analysis. For the group entry it therefore includes building the group graph and ordering it, which is the fair cost to compare against CHOLMOD's analysis. If the group analysis fails it should return an empty `FactorPtr`. The existing `!l` check then prints "analysis failed" with `cc->status`, as for the other methods. I will check that `analyze_on_group_ordering` leaves a meaningful status in `cc` on failure. Supernodal and simplicial runs both go through the same branch, so the group ordering appears under both layouts.

Alongside this I move `max_residual` out of this file into a shared `max_residual.hpp` under the `brq_bench` namespace. It can then serve other benchmark programs, probably ones that check the program's own factorisation against CHOLMOD's. The two call sites in `run`, after the LLT and LDLT solves, become `brq_bench::max_residual`. The helper keeps its meaning: the max-norm of Ax − b divided by the max-norm of b. I also rewrite the usage comment at the top so that `factor_bench orderings` lists AMD on column groups among the orderings it compares.

This is a benchmark, so the check is mostly by running it. The residuals printed by `run` should stay the same magnitudes as before the move. The `orderings` mode should print a "group" row for each shape and layout, and its flop counts should be plausible next to AMD's. The correctness of the group ordering belongs in its own tests: the permutation must be a valid permutation of all columns, the members of each group must stay contiguous, and the analysis built on it must yield a factor that the numeric step accepts.